The file walker needs to hold up on awkward trees, and the tests should prove it. Files and directories can vanish mid-search, for example when the outside text searcher removes them. The walker should pass over them quietly, report the hits it really found and end normally. Names with non-ASCII characters, given in UTF-8 on the host, should be found both by typed patterns and through a 4DOS description, including a DESCRIPT.ION whose last line has no line end. On a terminal, the "Drives to be searched" line should come first, then the progress line drawn in place, then the hits.

Today `Walk` changes directory into every directory it descends into whenever it is given a non-empty path. It steps back with `DosChangeDirectory("..")` when it finds it has gone past `kMaxWalkLevel`, and `FileScan` and `ListSubdirectories` search with bare patterns such as `spec` or "*.*" relative to the current directory. The walk therefore depends on the process's current directory staying in step with `gWalker.walkPath` at every level. If a subdirectory that was collected for descent is deleted before the walker reaches it, the directory change fails and the whole cwd bookkeeping becomes fragile. The text searcher runs between files, so this is a real window.

I want only the start directory to become the drive's current directory, which keeps the DOS behaviour and the "Invalid starting directory" error for a bad start. Below that, every directory is listed by its full path, built with `JoinPath(gWalker.walkPath, ...)`. A vanished directory then only makes `DosFindFirst` fail, so it yields nothing and the loop moves on. It also saves two directory changes per directory. The depth limit moves ahead of the increment, so an over-deep directory is refused before anything changes and there is nothing to undo. The other option the code suggests is to keep the per-directory changes and add recovery after each failed change. I prefer not to, because it keeps the cwd coupling that causes the trouble.

Edge cases. The start path may carry a trailing backslash, which is trimmed only when the path is longer than three characters so that a root like "C:\" survives. With `noSubdirectories` set, the walker scans and then unwinds without listing. A break or `SearchMustStop` still stops the descent loop. Deleting a file after its directory entry has been read could also trip the handler, so I should probably check that whatever stats or opens a found file tolerates its absence.

In this test file, DescriptionSearch gains a DESCRIPT.ION entry for "café.txt" as its last line with no final line end. That entry should still be listed in directory order after REPORT.TXT and before OTHER.TXT. A UTF-8 pattern "café.*" should find the same file on its own. The name comparison probably goes through the code-page mapping, so this guards the round trip between host names and the DOS view.

A new test, FilesDeletedDuringTheWalk, writes a config whose text searcher is a small shell script. The sort key is set empty so that A.TXT is met first. The script deletes b.txt, c.txt and sub through a SWEEP variable and exits 1. Running "*.TXT /Tx" must end with exit code 0 and list only C:\A.TXT. The test pins down that vanished files and a vanished directory are skipped without an error.

ProgressLineOnATerminal runs kob under forkpty with TERM=xterm and "*.TXT /ONA" over two files, one of them in a subdirectory. It reads the output until the program goes quiet. It expects a carriage-return-led progress line "SEARCHING DRIVE C, FILES FOUND= 2" padded with spaces, and C:\SUB\B.TXT somewhere in the output. It also expects the "Drives to be searched are:C" line to come before the progress line, which fixes the order in which things are drawn on a real terminal.